Dragging a movie file from a file manager onto the player window can end with the source file deleted. While the drag hovers, the window agrees to whatever action the source proposes, including Move. Some sources act on that answer rather than on the one given at the drop, so a moved file vanishes while it plays. A dropped file must always stay where it was, even if playing it fails.

Right now dragEnterEvent and dragMoveEvent both call acceptProposedAction whenever localFiles finds a file. If the source proposes Move or Link, the window agrees to it on every hover update. dropEvent also calls acceptProposedAction, and only sets Qt::IgnoreAction later, inside the log::trap lambda, after setMovie and moveHome. So if setMovie throws, the last answer stays as the proposed action, which may be Move. The early answers are the real cause. A source that trusts the last answer it got during the drag can delete the file, whatever the drop says.

I'll have dragEnterEvent forward to dragMoveEvent so the logic lives in one place. dragMoveEvent should offer Copy when possibleActions includes it and IgnoreAction otherwise, then call accept. dropEvent sets IgnoreAction and accepts before anything inside the trap runs, so a failure can't leave Move standing. A test should drag with only Move possible, drag with Copy|Move, and drop with a failing setMovie. Each case must end with the file still on disk and never with Move or Link given as the action.